When the game install folder is a relative path, launching fails or runs the wrong file. The child process moves into the game folder first and then resolves the script path against that new folder. A relative install folder should launch the same script as the equivalent absolute one, with the script's working directory set to the game folder.

The launcher starts the script in its own folder. The child changes directory into the game folder before it executes the script. If the game folder is relative, for example "Game/data", the script path built from it is also relative. After the chdir it points at "Game/data/Game/data/...", which does not exist. The fix that seems natural is to resolve the game folder to an absolute path, probably with canonical or absolute, before building the script path and the working directory for the child. I prefer that over dropping the chdir, because the existing default-options test expects the script to run in its own folder. I also prefer it over computing a path relative to the new directory, which breaks easily with odd relative forms. The launcher code itself still needs a look to confirm where the path gets built.

The test should switch the process current directory to the temp dir and set game_dir to "Game/data". It then launches, restores the previous directory before asserting, and checks three things: the launch succeeds, the script exits with "0", and the cwd the script records matches the canonical path of dir/"Game/data". Comparing against the canonical form avoids false failures when the temp location involves symlinks.